Lone line feeds need handling in the receive box text, which does not yet read them correctly. Every received byte should now be kept, LF included, so the hex dump shows exactly what the device sent. The readable text must treat a lone LF one of two ways, by the user's menu choice: as a line break, or as showing nothing at all. An LF right after a CR always belongs to that line break. Copying, character positions and caret movement must all agree with what is actually shown, whatever the code page or colour reading.

Received text used to hold only CR as the line break, and the LF bytes never reached the store; the hex view showed "41 42 0D 43 44 E8" for input that had a CR LF in it. ReceivedText now keeps every byte and records where lines break. A CR breaks a line. An LF after a CR is part of that break. A lone LF breaks a line only from the place where the rule was switched on. ShownText sits on top of that and decides how the bytes read, so it has to learn that an LF is either a line break or nothing. It must not fall back to showing the raw control character.

I want ShownText to ask the received text whether a given LF breaks a line, rather than re-deriving the rule itself. The rule depends on where it was switched, and only ReceivedText knows those places. An LF that shows nothing must then count for zero positions. The caret must step over it together with the character next to it, in both directions, so the user never lands "inside" an invisible byte. The LF of a CR LF behaves the same way, riding with its CR.

The hard edges are these. Bytes arrive one at a time, so the CR and its LF land in separate polls, and the text must not settle on a reading of the CR before the LF comes. A doubled LF gives either one empty line or nothing. A CR at the very end must still read as a line break. All of this has to hold for the single-byte reading, UTF-8 and the colour escapes alike, since each has its own path for turning bytes into shown characters.

The test is data-driven over those three readings, with the rule off and on. It feeds "a\r\nb\nc\n\nd\r" byte by byte. It expects "a\nbcd\n" when a lone LF breaks nothing and "a\nb\nc\n\nd\n" when it does. It checks that the length equals what is copied, that positionOf and offsetAt round-trip for every position, and that nextCharacter and previousCharacter each take exactly as many steps as there are shown characters. Passing Reading through QFETCH needs Q_DECLARE_METATYPE for it.